When the view range or its centre moves by a step, redrawing the objects that enter or leave the range is slow. `invalidateObjectsBetween` reads the object list of every cell on screen and tests each object against both squares, even though only a few lines of cells can change. I want this redraw to do much less work and still produce exactly the same dirty rectangles, in the same order, as the full walk does today.

Today `invalidateObjectsBetween` calls `forEachCellMeeting` over the world game area and, for every object in every cell's list, calls `isWithinRangeOf` for both squares. It invalidates the object when membership differs, or when `outOfSecondAlso` is set and the object is outside the second square. Most objects, such as land and statics, range from their own cell. For such an object the answer depends only on where its cell is. A cell holding only these objects can be settled with one pair of square tests, and its list can be skipped when the cell is in both squares or in neither. The grid now keeps a per-cell count of linked objects that range from elsewhere, so `holdsObjectsRangingElsewhere` says when a cell still needs the per-object walk. An example is a mobile whose queued step lies away from where it stands.

The shortcut only holds when each cell index maps to a single place. I rebuild that place from the index relative to `cornerX`/`cornerY`, modulo 64. This is only valid while both squares lie wholly inside the window, so I test that with 64-bit sums to avoid overflow near the limits and fall back to the full walk otherwise. With `outOfSecondAlso` set, cells outside both squares still need invalidating, so the shortcut is disabled there too. I keep the `forEachCellMeeting` walk instead of visiting only the changed cells directly, because the dirty-rectangle order must not change.

A test should compare the rectangles, and the full-redraw flag, against a walk of every object. It should cover shifted squares, growing and shrinking ranges, `outOfSecondAlso`, squares wider than the window, and a mobile that ranges from elsewhere.